After a ReplayGain analysis finishes, the user gets only a summary text and no per-file view. That makes it hard to check which gains each file got, or how they compare with what the tags held before. A list of the analysed files with their gains should open beside the window when the run ends. It should replace the previous list, and tests should be able to reach it.

Today ReplayGainCommand starts a worker thread that runs the analysis, keeps the outcome in m_outcome, and in done() joins the result lines into a summary that it emits and warns with. Nothing keeps the per-file numbers visible afterwards. Each AnalysisInput already carries the file's existing tag values, but the inputs probably don't survive the run. So in start() I copy each in.existing into a member list, in input order, so that it lines up with outcome->files.

In done() I close any earlier results window and open a new one parented to m_window. It gets the outcome, the existing values and the first summary line. When no files came back I open nothing. I hold the window in a QPointer so that a window the user closes just reads as null. A resultsWindow() accessor exposes it for tests, which should check that the window appears after a run with files, lists them in order, and that a second run replaces the first window rather than stacking a new one on it.